Reading a stream's VBR header currently always checksums the LAME extension, even though most callers never look at the result. That costs work on every file. The header should also say plainly whether a LAME extension exists at all, since an offset of 0 meaning "none" is ambiguous. The checksum check should stay available to callers who want it, and should not fail on a frame too short to hold it.

Today ReadLameExtension does more than parse the fields. Once it finds an encoder name, it takes a view of the frame up to the end of the extension, reads the stored 16-bit value at kLameCrcAt, and computes LameTagCrc for lcBefore and, only when that does not match, again for lcFirst190, to set lameCrcWrong. Every header read pays for that, and only a few callers use the flag. The header also stores lameOffset as a size_t that is 0 when there is no extension, so "none" is marked by a value that only happens to be impossible.

I'll drop lameCrcWrong and make lameOffset an int64_t that is -1 when there is no extension. I'll add a standalone check that takes the frame bytes and the extension's offset and reports whether the stored checksum matches either convention. It returns true when the frame is too short to hold the two checksum bytes, because there is nothing there to judge.

I'm keeping this as a free function rather than a lazy member of the header, because the header doesn't keep the frame bytes. The existing test that checked !lameCrcWrong becomes "no extension, or the checksum matches". Other readers of lameCrcWrong or lameOffset probably exist, for example in dump output, and still need a look for the sign change and the new call. Tests should pin down three things: lameOffset is -1 when there is no extension, both checksum conventions are accepted, and a frame cut off before the checksum bytes counts as a match.